All subtitle-track state is shared by the whole process today: the track list, the chosen source, the stream reader and the styled-cue drawing thread. Calls like SubtitleTracks(), StopSubtitleTrack(), SubtitleTrackReadToEnd() and StyledSubtitleImage() never say which session they are about. Two sessions, or two tests in one run, tread on each other, and drawn cues are announced through the application object instead of the session they belong to. Each text session should own its own tracks, reader and drawer, and every track call should name the session it acts on.

Right now the track code keeps one function-local static drawer behind Drawer() and a single track road that remembers a raw session pointer. The public calls, namely SubtitleTracks, ChosenSubtitleSource, StopSubtitleTrack, DrawnPictureTrackChosen, SubtitleTrackReading, SubtitleTrackReadToEnd, StyledSubtitleImage, StyledCueDrawingThread and IsForcedPictureSubtitle, reach that hidden state without taking a session. When the drawing thread finishes an image, it posts a lambda to QCoreApplication::instance(), and only if an application exists. A static static Announce then routes that to whichever session the road last pointed at. So the state lives as long as the process, and it can outlive or mix up sessions.

I want the road and its drawer to belong to a TextSession. Each public call then takes the session: a const reference where it only looks, and a mutable one where it stops, reads or draws. The drawer keeps a reference to its session and posts its announcement to the session's context object instead of to the application. I prefer that to keeping the singleton and swapping its session pointer, because with the singleton a queued announcement could land on a session that has since gone away or changed. With a per-session context, what is still queued goes away with the receiver. The drawer can no longer be copied, since it holds a reference and a thread.

Teardown order is the edge case that needs care. The reader's calls also post to the session's context, so the road's destructor has to reset the reader first and then stop the drawer. Both must be finished before the context is destroyed, because the drawing thread dereferences the session when it posts. A road replaced while an announcement is in flight should find nothing new to take, so draining what was drawn has to happen under the drawer's lock.

Every caller needs the session threaded through. This measuring program lists tracks, stops the track between runs, loops on SubtitleTrackReadToEnd while taking cues, and polls StyledSubtitleImage until the image has the frame's size. It only needs the extra argument on each call, and its flow stays as it is. The test fixture's ReadToEnd helpers change the same way. Tests should pin down a few things: two sessions keep separate track lists and chosen sources; stopping one session leaves the other reading; a styled cue drawn for a session is announced to that session only; and destroying a session while a drawing or reading call is queued does not crash.